Sorting a large population is slower than it should be. To build each sort key, the code visits the records in rank order, and ranked records can sit anywhere in memory, so with big populations almost every read misses the cache. I want the same sorted ranking, produced much faster for large populations, because this sort runs every generation and slows down big runs.

Right now SortPopulation walks the ranks and, for each one, takes the record index from scratch.words. It then reads records[record].cmax and packs the index into the high half of scratch.pairs[rank] and the makespan bits into the low half. Those reads jump around the record array in rank order. Records are much bigger than an 8-byte pair, so once the population is larger than the cache, this gather is dominated by misses. I could add prefetching or reorder the records themselves. The cheaper fix is to keep the random access but move it onto the pairs array, which is compact enough to stay in cache when the records are not. I do it in three passes. First, I read the records in storage order and put each makespan's bits into the high half of that record's own pair, with the low half zero. Second, for each rank I OR pairs[ranking[rank]] >> 32 into the low half. This only writes low halves and reads only high halves, so the in-place reuse is sound whatever order the permutation has. Third, I overwrite each high half with ranking[rank] and keep the low half.

The keys and the final words come out exactly as before. This relies on each ranking entry being below count, which the old code already needed. The count < 2 early return stays. A test should pin down that the sorted order matches the old one, including ties and negative makespans. The CLI progress-line test probably needs a larger population so its run still lasts long enough for the line to appear after half a second.